Tapping a run in the 行测测试 category tree should open the timed test screen the way the app's storyboard defines it. Today that screen comes from the bare class registry, so it lacks the setup the "Main" storyboard scene gives it. It should come from that scene.

At the moment, openRun asks fnd::ClassRegistry to create a YVXingCeCeShiDetailViewController by class name. That yields a bare instance. Whatever the "Main" storyboard's YVXingCeCeShiDetailViewController scene configures is skipped. The new timed-screen tests build this screen through ui::Storyboard's "Main" scene, and openRun should hand over the same thing. So I'll create it with qxu::instantiateScene("Main", "YVXingCeCeShiDetailViewController") and dynamic_pointer_cast the result to YVXingCeCeShiDetailViewController. That means including shell/QXUScreen.h. The detail controller's header now lives under practice/timed, so the include path moves there as well.

The existing early return on a null navigation controller or null test still covers the cases where the scene is missing or of another class. After that, the category ids and id get set the same way as before. A test should tap a run and check that a YVXingCeCeShiDetailViewController is pushed and loads its questions. Whether the scene identifier really exists in "Main" still needs a look.